The test that checks fixed axes ignore series visibility until a zoom reset is too weak. It only shows that the left maximum shrinks, so a small automatic rescale would also pass. It should prove that the zoomed range came from a clear outlier and that reset really drops back to the remaining data.

Right now fixedAxesIgnoreShownChangesUntilReset zooms by 105, takes leftMax, turns off the BurnerTemperatureFirst series, then calls resetZoom. It checks that both axes are automatic and that leftMax is below the stored max. That last check is loose. Any slight drop passes it, and the data may never have pulled the axis high enough for the check to mean much. The fix is to give the hidden series an obvious peak: set point 50 of BurnerTemperatureFirst to y = 600 and call refresh() before zooming.

With that peak in place the test can check two things. The zoomed max must be above 500, which proves the outlier drove it. After the series is hidden and the zoom is reset, leftMax must fall below 250, which shows the automatic range left the hidden series out. The bound of 250 probably relies on the other series in the fixture staying under that level. That is worth checking, since the fixture data is not shown here.